Loading a saved game while another game is already running lets tables and state from the earlier game leak into the loaded one, because only the saved parts are replaced. A loaded game should start as cleanly as a new game, from both the menu load and the simulation byte loader.

Today LoadGame calls InstallSavedGameImage, which replaces Game and the saved tables and touches nothing else. It then resets AutosaveCounter, sets SeasonStartPending and rebuilds the calendar. LoadSimGameBytes repeats the same four steps on its own. Any table or state that is not saved therefore keeps whatever the previous game left in it. I will put one routine, StartLoadedGame, in the save header. It calls ResetGameTables first, as for a new game, then installs the image, then does the autosave, season-start and calendar steps. Both loaders call it, so the two paths cannot drift apart again. I prefer this to making InstallSavedGameImage reset things itself, because that function's contract stays narrow and I will document that it touches nothing else.

In LoadGame, the save name is still set after the start step, so the reset cannot wipe it. The image is emptied by the install, so callers must not reuse it. The simulation loader no longer needs the session_globals or calendar includes. A test should play a game on, then load a different save, and check that no unsaved state survives. A helper that writes the suite's game out and loads it back afterwards keeps the tests independent of the order they run in.